Converting a script value to an automation interface only recognizes raw dispatch values and objects of the registered ActiveX class. Any other object whose automation form is an interface is refused. Every object that converts to an interface should be accepted, so a conversion no longer depends on module hooks.

Right now valueToInterface accepts a vtDispatch value directly. Otherwise it asks JModuleHooks whether the object is an ActiveXObject and then calls DispatchOf. That duplicates the type sniffing that variant conversion does in objectToVariant, which is moving to a virtual ToVariant on each object class. Once objects describe their own VARIANT form, a separate hook-based check here is a second source of truth that can drift from it.

So I'll take the same route as ValueToVariant. I return false early for anything that is neither a dispatch value nor an object. Otherwise I initialize a VARIANT, convert, and accept only when the result is VT_DISPATCH. I assign pdispVal to the TIntf before VariantClear so the interface is held after the variant releases its own reference. A null object yields no VT_DISPATCH, so it probably falls through to false. A test should check that a boxed number, string or date is rejected. It should also check that an object whose ToVariant puts an IDispatch is accepted and keeps the interface alive.